In the child edit sheet, the "Allergie o Note Mediche (Opz.)" field is a single-line text box. Medical notes and allergies often run longer than one line. They should be shown in a two-line multi-line box under their caption with the medical icon, so admins can read and write them comfortably.

Right now childFieldTable declares notes as an ordinary TextField entry with the medical_services icon. EditChildDialog adds it to the column through field(u"notes"_s), so it is a one-line TextField like the names. The field table already supports a designated-initializer form with a look, and it has a FieldKind::multiLine kind with a lines count. So I'll switch notes to that kind with two lines rather than hand-building a QPlainTextEdit in the dialog. The dialog then places m_fields->widget(u"notes"_s) like birthDate. I'll expose a notesEdit() accessor through m_fields->control<QPlainTextEdit>, since field() returns only TextFields, and mark that in the header comment. Saving should still reach ChildTexts::notes, but the multiLine binding probably needs a check that it reads and writes the member.

The existing edit test compared field(u"notes")->text(). It now has to use notesEdit(). It should check that the editor exists, starts empty for Elena Verdi, and carries the caption as its accessible name. It should also check that its height is at least two line spacings but less than three line spacings plus 40 px of margin.